When the manual log file passes 4 MB, every later save pops up the "MVManLog1.txt is getting too large!" box again. Saves run at the end of each delivery, so the operator gets a box each time, and the delivery waits on it. The warning should come once each time the file grows past the limit, without blocking, and only after all the logs are saved. Separately, the automatic and manual reply screens and the error text grow without bound in memory. Once their text is safely in a file, they should keep only the newest part, cut between lines. The files keep everything.

Today `saveManualLog` appends the unsaved status text and then calls the blocking `m_dialogs.message` whenever `fileSize(path)` is at or over `FileSizeLimit`. Nothing records that the warning was already given, so every save repeats it. That is what the current test `fullManualLogWarnsEverySaveAndIsNeverCut` pins down: two saves, two boxes. On the screen side, `saveErrorLog` says it outright: only the window is emptied, and the error text keeps growing. The reply logs are never written themselves. Their lines have twins in `autoStatus` and `manualStatus`, and nothing ever trims them. A long session just accumulates text.

For the warning, I keep a member flag that records whether the manual file was over the limit at the last save. I warn only on the transition from not-over to over, so the flag resets when the operator empties the file. The warning is not shown inline. I post it through `QMetaObject::invokeMethod` with a queued connection to a new non-blocking `notice` on the dialogs interface. That way it fires after `saveAll` has finished the automatic and error saves too. An inline non-blocking call would still interleave with the saves, and a blocking box is the actual complaint. The file itself is still never cut or copied.

For bounding, I add `StatusLog::keepNewestSaved(limit)`. It does nothing if the text fits or anything is unsaved, because dropping unsaved text would lose it for good. Otherwise it walks pieces from newest back while they fit. If all pieces fit, it keeps the base whole if possible, and then as many trailing empty lines as room allows. If the base doesn't fit, it cuts the base at the last CRLF that fits. What remains is marked saved, so the next save writes only new lines. The reply logs have no file of their own. So `boundReplies` checks whether the twin status log has nothing unsaved, then marks the replies saved and trims them. In `saveAutoLog` that check runs before `autoStatus.clear()`. In `saveErrorLog` the trim happens before clearing the window. The window probably follows the error text through its reset signal, so clearing after keeps it empty, and the next error line shows the kept part again.

Edge cases: if the newest line alone exceeds the limit, everything goes and the text is empty. The trailing empty lines that session lines leave go before any real line. A base set through `setText` must not be cut mid-line. Text that never reached its file, for example because a folder sits at the file's path, must stay whole across repeated saves. It gets bounded only once a save succeeds.

The limit is `ScreenTextLimit`, 1048576 characters, declared in `Logs`. Besides `Logs` and `StatusLog`, the `UserDialogs` implementations each need `notice`. The headless one prints like `message`. The scripted one records a "notice" kind, offers `notices()`, and gets an `onShown` hook so a test can inspect the files at the moment the box appears.

The tests should cover these points. The notice count follows crossings across table-driven sequences of over/under file sizes, and none appears before posted events are processed. The automatic and error files already hold their lines when the notice shows. After many roughly 70 kB deliveries, each bounded screen is a prefix of the unbounded text that ends on a line boundary, and the next line would not fit. The file still holds every line, and a new line is saved exactly once. Unsaved text survives a failed save. Small-limit cases check `keepNewestSaved` directly, including its return value and the reset signal. After a cut, an emptied error window stays empty until the next line.